A long rename run gives no sign of progress, and its windows go unresponsive until the work finishes. Long runs should show "n of N files" without flooding the display or letting clicks slip through mid-work. The Qt window tests need to keep compiling and passing once the front end can pace progress on a clock.

The renderer interface is gaining two pure virtuals. ProcessMessages lets the shown windows repaint during long work without running handlers. Milliseconds is a monotonic clock by which the work paces progress. QtRenderer implements both, so UnattendedQtRenderer in this Qt window test file still compiles as it stands. But its tests run real renames, and I want them to drive the progress path deterministically. So I override Milliseconds there. When millisecondsPerReading is zero it defers to QtRenderer's real clock, and otherwise each reading advances a private now_ by that step. That matches the fake clocks in RecordingRenderer and the console test, and keeps existing tests on real time unless they opt in.

A second issue is that a run's search leaves the process's current directory inside the folder it searched. The test then deletes that folder, and later tests would start in a vanished directory. I record current_path when the fixture is built and restore it in TearDown. A test should check that with a fast fake clock the window shows "n of N files" during the run and clears it afterwards.